Start tags with attributes are parsed one token at a time. Each name="value" makes the engine read the WORD, the '=' and the STRING separately, shift three states, reduce `string : STRING`, then reduce `attrlist : WORD '=' string` from the stack. Attributes are common, so the same fixed sequence of work repeats constantly on ordinary documents. The untraced parse should take a whole attribute in one step when the token source can supply it. Reductions, values, errors and the resulting states must be exactly what the step-by-step parse produces.

Right now the engine's main loop already has a fast path for runs of text content. It asks the `TokenSource` for tokens ahead of time and runs the content-run reductions without going through the tables. Attributes still take the slow path. The WORD is shifted, then the '=' and the STRING are each read and shifted. The state after the STRING reduces `string : STRING` at once, and the next state reduces the attribute rule by default, popping three entries and going to `attrlist` from the state where the attribute began. Because every step is fixed by the tables, I can precompute, for each state, the state reached after a whole attribute, or 0 where no attribute can begin there. That table is built at compile time and asserted to find exactly two such states.

In the loop, when the lookahead is WORD and the current state has a nonzero entry, I take the name's text from `value_text()` before reading anything more. Then I ask the source for the '=' and the STRING together through a new virtual hook that defaults to false, so existing sources keep working as they do now. If the hook succeeds, I run `reduce_word` for the string rule and then a new `reduce_attribute` action that gets the name in place. After that I push the precomputed state and clear the lookahead. I require `top + 3 < stack_capacity` so that a near-full stack still goes through the ordinary steps and overflows at exactly the same point. The name's view has to remain valid while the value is read, and the hook's contract says so. The scanner's implementation must refuse when the closing quote lies outside the bytes it currently holds, and must refuse when a prefix is pending. Its line count must also stay correct.

The tests should check the rule numbers against the grammar's rule strings and lengths. Randomized replays should mix attributes with and without values and occasionally decline the hook. They should then compare rules, values, errors and read counts with the plain parse, including stack-overflow depth.